When the player can't open a file, the notice shows the file name followed by the reason, for example ": not a sound file this player can play". If the name is long or the notice is narrow, the text runs past the available width and the reason gets lost. The message should always fit the given width. The name should give up room first, shortened in its middle so that its start and its extension stay readable, and the reason should stay whole. Only when there isn't room even for the reason should the message be cut at the end with an ellipsis.

The player widget's notice currently shows an unplayable file's name and the reason together, with nothing that fits the text to the width it gets. A long name like "Morning Tide (extended club mix)`12.3~4.5.mp3" pushes the reason out of view. What the user needs most is the reason and enough of the name to recognise the file. I'll put the fitting logic in a small free function in its own header, taking the name, the reason, a QFontMetrics and a width. That lets it be tested without building a widget or depending on how a label lays out text. The widget will probably need to call it again when it resizes, and that call site still needs checking.

Letting QLabel elide the whole string is not enough. Eliding on the right cuts off the reason, and eliding in the middle may cut into the reason as well. The width has to go to the reason first, and only what remains goes to the name, elided with Qt::ElideMiddle so the "Mor…" prefix and the ".mp3" suffix survive. The ": " joiner belongs with the reason when its width is measured. When the width can't hold even the reason, the best fallback is to elide the whole message on the right. It then starts with the name and ends in an ellipsis.

The test should check three widths. At the full width the text comes back unchanged. At a width with room for the reason plus about "Morning Tide.mp3", the name is middle-elided and the text ends with ".mp3" plus the reason. At half the reason's width, the text starts "Mor" and ends with an ellipsis. In every case the measured advance must be no larger than the width. The name contains odd characters such as a backtick and a tilde, so the test also covers elision around those characters.